The access specifiers in the test helper class SingleLevelFunctionKeys sit flush with the class keyword. The project's formatting style probably expects them indented by two spaces. Bring this class into line so that formatter checks pass and the file reads consistently with the rest of the code.

SingleLevelFunctionKeys puts "public:" and "private:" at column zero, while its members are indented four spaces. The class's behaviour is fine. It remaps F9 and F10 to a single level in the constructor and keeps the old mapping in saved_ to put back later. Only the layout is off. The project's style is probably an access-specifier offset that puts these labels two spaces in from the class, halfway to the member indent. Other classes likely already follow that, and a formatter check would flag this one.

I'll indent just the two specifier lines by two spaces. I'm not reflowing the members, because their four-space indent already matches. I'd rather not hand-tune the formatter config to accept the current style, since the style belongs to the project, not to this file. Nothing compiles differently, so no test needs changing. The existing tests that use this helper should simply still pass. It's still worth a look whether other test helpers have the same unindented specifiers.